Several of our test files are out of line with the project's automatic formatting, including the data table for the pagination test that checks page links and the "showing" range. A formatting check or a re-run of the formatter would rewrite these QTest::newRow rows, which leaves unrelated whitespace noise in later changes and makes real edits harder to review. The test data should be laid out exactly as the formatter wants it, so that formatting the tree is a no-op. No row, value or expected string may change. The tests must keep meaning exactly what they mean today.

The data function feeds rows of total rows, page index, expected link text and expected "showing" text into linksAndRange. Each row is written on one line, with the links string followed directly by the showing string in the same << chain. The formatter probably will not keep two adjacent string-literal operands of a streaming chain on one line. It breaks before the second literal and aligns it under the first <<. Its output differs from what is checked in, so the file does not pass a format check. The sibling test files get the same kind of rewrite: "Group1" then "GroupID", "0.00" then "1234.50", and the ribbon tooltip strings. That points to the formatter's rule, not a one-off style choice.

I could protect these tables with format-off markers, or rework the rows into some other shape that the formatter leaves alone. Markers spread exceptions through the tests, and a reshape changes more than it needs to. The cheapest stable fix is to take the formatter's layout as it is: keep each row's leading operands on the newRow line and put the "showing" literal on a continuation line aligned under the first <<. The rows with 26LL * 21 as the first operand follow the same pattern.

The real risk is that a value shifts while the text moves. Every row name, row count, page index, link string such as "<<- 6 [7] 8 9 10 ->>", and range string such as "127 - 147" has to come through unchanged. The empty links string in the "no rows" row must stay an empty literal. The existing linksAndRange test is the check here. It should pass with exactly the same row names and expectations, and running the formatter over the file afterwards should produce no further edits.